When a diary is printed to a PDF file, the user gets no sign that it worked. The dialog just closes. Other commands are starting to report what they did on the main window's status bar. Printing to PDF should do the same and name the file it wrote.

In frmPrint::Command1_Click the code resets the device once printing ends. It shows ErrorPrinting if something failed, then closes the dialog with Rejected or Accepted depending on PrintCancelled. A successful PDF print says nothing. The main window is getting a showDone call that puts a short message in the status bar's tip panel, and export, compact and password changes are being wired to it. Printing to PDF should join them.

I'll add an else branch after the failure message. It reports only when toPdf is set, PrintCancelled is false and g.main is non-null. Paper printing stays silent, because the spooler has its own feedback. A cancelled print writes nothing worth naming, and a null g.main covers headless or test use. I'll show QFileInfo(pdfPath).fileName() rather than the whole path so the tip stays short, which matches the export summary. This needs the frmMain and QFileInfo includes. A test should check that the tip panel reads "Printed to" plus the file name after a PDF print, and stays unchanged after a cancel or a failure.